The key column of the value-list grids shows the raw settings keys, such as "Start Time", even when the interface runs in another language. German users should see translated row labels like "Startzeit". The keys themselves must stay untouched, so values are still looked up, loaded and saved under the original names, and profiles written in one language still work in another.

Today TValueRows stores each row's key and answers DisplayRole for column 0 with it. The same string is what Values() and SetValue() match on, and what the profile saver writes out. So I can't swap in translated text without breaking lookups and making files depend on the UI language. I'd rather keep the key as the identity and add a separate optional Caption per row. A CaptionRole in data() returns the caption, falling back to the key when the caption is empty. A SetCaption on the model emits dataChanged for just that cell and role.

On ValueListEditor I want KeyCaption(row) and SetKeyCaption(row, caption). KeyCaption should handle a model that doesn't know CaptionRole by falling back to Keys(row) when the variant is invalid. SetKeyCaption goes through OwnRows() and bounds-checks the row, so a foreign model or a bad index is a no-op. The delegate or paint path probably still needs to be switched to CaptionRole. TProfileDetail has to set captions from the translator. A test under German should check that the output grid's row 1 reads "Startzeit", that Values("Start Time") still finds the value, and that the row count stays 4.